The Qt front end for Linux is scattered across three places: the main window and start-up code under app, the custom widgets under controls, and the configuration dialog under settings. The settings folder also holds the platform-neutral settings codec. Because of this, it is hard to tell which code is Qt-only and which is shared, and the namespaces (tessaly::app, tessaly::controls, tessaly::settings) follow the same split. I want all the Qt front-end code in one folder and one namespace, leaving the shared code where it is. The screenshot and simulation tools should keep working unchanged.

Right now the render tool pulls its window, resources, shade button, text progress bar and config dialog from app, controls and settings. It also opens tessaly::app wholesale and writes controls:: and settings:: qualifiers by hand. Examples are CTextProgressCtrl in Bar(), CShadeButtonST and kIconUpdate/AUTO_GREY_ICON in Buttons(), and CConfigDialog in RenderSettings(). The folders follow what each piece is, not which toolkit it depends on. That is the root of the confusion: settings_codec.h is shared logic, while config_dialog.h is a Qt widget, and they sit side by side.

I'm moving every Qt-dependent piece into one qt folder with the namespace tessaly::qt. I considered keeping app/controls/settings as sub-namespaces under a new qt namespace, but that would keep three qualifiers for code that is really one front end. A flat tessaly::qt matches how the start-up header already presents AppOptions, CreateAppPlatform, SimDeviceChanges and CTessalyApp, and it makes the rule simple: if it includes Qt, it lives in qt. settings_codec.h stays in settings, and identify, pkgwriter, sim and update are untouched.

In this file, the includes become qt/config_dialog.h, qt/main_window.h, qt/resources.h, qt/shade_button.h and qt/text_progress.h, sorted alphabetically. The using directive becomes tessaly::qt, and every controls:: and settings:: qualifier becomes qt::. Since tessaly is also opened, the unqualified name qt should resolve to tessaly::qt. I should still check that no other qt namespace is in scope that would make it ambiguous; Qt's own Qt namespace differs in case. The Bar() accessor gets short enough to fit on one line. The object name "1007" used with findChild is part of the widget, not the namespace, so it does not change. Elsewhere, the simulation child process has to switch to tessaly::qt::AppOptions, CreateAppPlatform and MainWindow. The comment in the Windows single-instance header that points to src/app should now point to src/qt. The build files listing these sources still need updating too.

Since nothing changes behaviour, the check is that everything builds and the tools produce the same output. The button-state strip, the settings dialog grab and the simulated update run through the progress bar should all work as before. A leftover include of an old path, or an app:: qualifier, should fail at compile time rather than slip through.